The eclipse event code works out which minute to evaluate next with a branch-and-bound over the minute grid. It is written inline and fits only that one caller. Other searches also need two things: a lower bound over an integer grid, to find where an extremum might still lie, and the time a margin takes to close when its closing rate is bounded and may be growing. Today no shared search code provides either, so each caller would have to write its own copy. I want both available as general search tools, with tests proving the grid search still finds the true minimum without evaluating every point.

Today OpenEvent::NeededMinute walks its samples gap by gap. For each gap it takes the sample's measureRate as the bound on change per minute, and if that rate is not positive it asks for the gap's first minute. Otherwise it builds the higher of two lines falling from the gap's ends (only the left line in the open last gap), subtracts kPreciseNoise plus Noise(), and finds the meeting point clamped into the gap. It tests the measure against Best() minus Noise() and then the "to stronger kind" quantity against zero. All of this is tied to Sample, Minute and the probe fields. None of it really depends on eclipses. It is a generic bound over an integer grid.

I'll move it to the search header as NeededGridPoint. It takes the known points, the end, a per-gap rate callback, and a list of GridQuantity values, each with a value-at-k accessor and a level, plus a margin. Gaps are taken in order and quantities in order within each gap, as now. An infinite value at either end of a gap skips that quantity, which covers toStronger returning infinity when no stronger kind exists. Callbacks keep the primitive free of the caller's types. NeededMinute then reduces to listing its two quantities, with the measure's level at Best() minus Noise() and the stronger-kind level at zero, and passing its margin. That rewiring still needs a careful look, because the noise terms currently sit on both sides of the measure comparison. Alongside this I'm adding TimeToClose. It handles a rate that rises by at most an acceleration up to a cap. It falls back to distance/cap when there is no acceleration, the rate is not finite, or the rate is not below the cap. It returns 0 for a distance that is not positive or is NaN. Where the quadratic still applies, it uses the form 2d/(r+root) for positive rates to avoid cancellation.

Tests should drive the grid search to exhaustion on sinusoids whose per-step change is below the rate. The level should sit just below the best value, so that ties are not needed. The result must equal the brute-force minimum, no point may be named twice, the evaluation count must stay well under the grid size, and the open last gap must be covered. A second test should pin down which point gets named: rate-less gaps, quantity order, and infinities.